The client payment list screen still handles the results of settling, cancelling and validating payments through the sales-specific outcome type. Payment operations are not sales, so the name is misleading in this form. The screen should use the data layer's general-purpose refusal result. A refused operation must still refresh the list and then show the refusal message exactly as it does today.

Today TfmListeReglement keeps the result of settlePayment, cancelSettlements and validatePayments in a tdv::data::SalesOutcome. It checks ok() and, on failure, passes the result to showRefusal, which beeps and shows text() in an information box. The data layer's payment functions probably now return a neutral refusal type instead, either renamed from SalesOutcome or split out of it. This form has to follow that type, or it will stop compiling or will keep tying payment code to the sales vocabulary. I could keep a typedef alias for SalesOutcome so this file needs no edits. But that leaves the misleading name in the payment screen, and the point is for callers to say what they mean. So I change the local variables in mnReglerClick, mnCancelReglementClick and mnValiderClick, and the showRefusal definition.

The showRefusal declaration in the class header has to change to match the definition. Other callers of the old type elsewhere in the project still need a look. The new type must expose the same ok() and text() members this form relies on. Nothing else changes here: the order of refresh() before showRefusal, the done counter from validatePayments, and the early return on a card dialog that is not mrOk. A test should confirm that a refused settle, cancel or validate still refreshes the list and shows the refusal text. It should also confirm that a successful operation shows no message.